When `runs list` gets a long history back from the server, it used to need about eight times the answer's size in memory. It built the whole answer as one tree and then the records on top of it. A large history could then fail in a constrained environment. Decoding now goes run by run, and existing tests show it gives the same records and errors as the tree. Nothing yet checks that memory stays low. I want a check that a very large list still prints in full under a memory ceiling, so that peak memory cannot creep back up unnoticed.

The existing tests in this file compare run-by-run decoding against parsing the whole answer as a tree. They cover keys' case, repeats, kinds, Unicode and texts that are not JSON. They pin correctness but not cost. The cost is why the run-by-run decoding exists. For 64 MiB of runs, the tree plus records took about 560 MiB of address space, including the program's own 80 MiB. Run by run it takes under 250 MiB. Without a test, a later change could quietly go back to one tree and every test would still pass.

I'll add a fixture test on the portal double. It builds a body of at least 64 MiB from one realistic record, with a distinct id per run starting at 100000. It serves the body on GET /api/runs and then clears the test's own copy of the string. Then it runs `runs list` with an address-space limit of 400 MiB. That ceiling sits well above the run-by-run figure and well below the tree figure, so it should hold with some margin while still failing on a regression. I prefer a hard limit over measuring peak usage: a limit fails deterministically as an allocation failure and a non-zero exit, and it needs no reading of platform statistics.

The assertions need care. The exit code must be 0, and on failure only the first 300 bytes of stderr are printed, so a huge message cannot flood the log. The number of output lines must equal the number of records. Counting newlines needs <algorithm> for std::count. The first line must be the exact formatted row for #100000. That proves the records decoded correctly and not just that something printed.